Loading the library file is slow because every artwork has to be decoded from a full `Json` tree. We want artworks to be readable straight from the faster read-only document the library is loaded with, without writing a second copy of the Artwork decoding logic. Field names, which fields are required or optional, and the error behaviour must stay exactly as they are today.

Right now `Artwork::fromJson` lives in the .cpp file and takes a `const Json&`. It checks that the input is an object, then pulls each field through `json::required` or `json::optional`. Those helpers are tied to `Json` too: they call `member` and `is_null` on the tree. So the faster read-only document can't be passed in at all. I could add a second overload for that document type, but it would copy the same twenty-odd field reads and the two would drift apart. Since the json helpers are becoming generic over the node type, routed through small free functions like `isNull`, `member` and `typeName`, I'll make `fromJson` a template on the node type. A template has to be visible where it's used, so the body moves into the header and the out-of-line definition in this file goes away. `toJson` stays here, unchanged.

Edge cases are the ones that exist today. A missing required key throws `DecodeError`. A null or missing optional gives nullopt. A non-object input fails through `expectObject`. `SelfCoded` still checks `T::fromJson(j)` against a `Json`, so the template should still satisfy it, though that needs a check. The fast document will need its own overloads of the node functions, which is probably a separate piece of work. A test should decode the same artwork text through both a `Json` tree and the fast document and assert the results are equal. It should also check that both paths give matching errors for a missing required key and for a mistyped field.